The Postgres-backed server test only checks that the server starts and stops on a cluster with one account set. No client ever connects, so nothing confirms that a login actually reaches a set stored in the cluster. We need a test in which a client logs into that set by its registry name, written in any case. A second client should be refused an unknown set and a wrong password. This pins down the real login path against Postgres.

Right now the test named StartsOnTheClusterAndStopsCleanly creates an account set "Ledger" with the name 账套, starts m_server and expects stop() to return 0. That proves the process runs. It says nothing about whether the server can resolve a set in the cluster's registry and open its database for a session. That is the part most likely to break with Postgres, because set names map to databases and the lookup may or may not be case-insensitive. So I'm rewriting this test to drive a real client against the running server. I'll use the shared ServerTestClient helper rather than writing a socket conversation inline, so the protocol steps read the same as in the other server tests.

The test should pin down four things. First, a full logIn with "ledger" in lower case succeeds, since the registry name should match however it is written. Second, a separate stranger client can open a product session, and openAccountSet fails for a name that isn't registered. Third, that same stranger can then open the real set. Fourth, checkPassword fails for a wrong password against that set. Stopping cleanly stays as the final expectation. The helper's header has to be included, and it probably needs to be linked into this test target.